Several test files each roll their own throwaway temporary folder. The image loading tests carry a private class for it, the shader program test builds a folder by hand and deletes it only at the end of the test, and other tests include a shared helper through relative paths. The aim is one temporary-folder helper for every test, reachable from a single include path, that removes itself even when a test fails early. It also has to write binary content correctly, because the image tests feed it raw JPEG, GIF and PNG bytes and must read back exactly those bytes.

The image loading test file now defines its own TempDir in an anonymous namespace. It makes a unique folder under the system temp path with a "velmor-img-%%%%%%" pattern and removes it in the destructor. Its write method takes a name and a byte vector and writes the bytes through an std::ofstream opened in binary mode. The JPEG, GIF and failure-case tests all call dir.write and also use dir.path() to build paths for a missing file and for the folder itself.

The shared helper, which will live at tests/support/TempDir.h, already has path() and makeFile(relative, text). makeFile creates any missing parent folders and returns the full path. Its stream is opened without std::ios::binary, and that is the real obstacle. The image fixtures contain raw bytes such as 0x0A, and a text-mode stream can translate those on some platforms, which would corrupt the PNG headers and the JPEG data. So makeFile must open the stream in binary mode before the image tests can switch over. Plain text callers are unaffected.

I could add a byte-vector overload to the shared class. I prefer a small free function, write(dir, name, bytes), inside this file's anonymous namespace. It builds a std::string from the vector and passes it to makeFile. That keeps the shared API to a single string-based method and leaves the call sites almost unchanged. A std::string holds embedded zero bytes, and the GIF table has many. Those survive because the stream's operator<< on a std::string writes size() characters and does not stop at a NUL. With that change the local class and the <fstream> include can go. <boost/filesystem.hpp> stays because fs::path is still used throughout.

There are edge cases to check. write(dir, "empty.png", {}) must still produce a zero-length file rather than no file, and makeFile always opens the stream, so the file gets created. The cases for the folder and for missing.png still use dir.path() directly. The folder name prefix changes from the image-specific one to whatever the shared helper uses, and nothing here depends on it.

Other files need the same treatment. The shader program test's FromFilesAndMissingFile manages a folder by hand and removes it only after drawFrame returns, so an exception leaks the folder. It should use a TempDir and makeFile for a.vert and a.frag, and its explicit remove_all goes away. The url-opener and file-dialog tests include the helper through "TempDir.h" and "../TempDir.h", and should switch to "tests/support/TempDir.h" once the header moves. The test build's include paths probably need a look so that this path resolves from the repository root.

For the tests, I rely on the existing assertions to pin the binary behaviour down. The JPEG must still decode to 16x16 with a bright first pixel. The one-pixel GIF must load with alpha. Every entry in the bad list must still throw ImageIoException, and for the truncated and oversized PNGs that throw only tests the size checks if the header bytes reach the disk unchanged. If binary mode were missing, some of those would fail for the wrong reason.